With the practice window listening on the microphone, its own sounds come back in as if the learner had played them. After a wrong answer with sound on error turned on, the error note plays while the window is blocked. The microphone picks it up and, once the window returns, it can be judged as the next answer. The same goes for the note played when a note is picked in Pick-a-Note. The program's own sounds should never count as an answer. What the learner plays afterwards should still be judged normally.

Right now `PracticeWindow::PlayNote` opens the MIDI port, plays the note, sleeps through the `Wait` service, sends note-off and closes the port. Capture never stops during that time. On a real sound server the blocks pile up in the device. When control gets back to the event loop, `SoundServerMicrophone::readAvailable` hands every whole block to the analysis, so the session hears the program's own note. It hears it either as a complete answer or as the start of one that runs into the learner's next note.

The fix has two parts. First, the microphone needs a way to drop what it has captured but not yet delivered. On the real device that means reading and throwing away everything buffered and clearing `m_pending`. It should also skip a settling stretch of samples afterwards, because the tail of the sound is probably still in the server's pipeline. Second, the session's `NoteDetector` has to forget any half-heard note. `PlayNote` calls both right after closing the port.

I considered closing the microphone around playback, or ignoring input for a fixed time after it. Reopening the device is slow and can fail. A time window depends on latency I don't control. Discarding at the point the window regains control matches what actually happened: everything captured while it was blocked on its own sound belongs to that sound. The blink-only feedback plays nothing, so nothing is discarded there, and whatever the learner played during the blinks is still judged.

There is an edge case in `readAvailable`. Its loop walks `m_pending` with a running offset and erases the used blocks only at the end. A handler that discards mid-loop would leave that offset pointing past a cleared buffer. So each block has to come off `m_pending` before it is emitted, and the loop checks `m_source` and the size again each time round. `close` should reset the settle counter.

The scripted microphone in the unit tests needs the same behaviour: blocks captured from a wait's probe queue up and are delivered later, and a discard empties that queue. The `TestServices` microphone double and its unit tests need updating to match.

The end-to-end test in this file has to go through real sound. I give `ListeningWindow` a `Sounds::Played` mode, while the default stays `Recorded` so the existing tests are unaffected. In that mode the window gets a `SystemMidiOutput` wrapped in `MIDIFunctions` and a `SleepWait`, so the error note really plays into the same server in real time. To prove the note reached the microphone, I open a second `SoundServerMicrophone` on the same source that is never told to discard. Its callback counts blocks, tracks the loudest sample and runs its own `NoteDetector`.

The test sets `soundOnError` to "Yes" and waits for a few blocks to confirm that silence answers nothing. It then clicks a wrong answer and waits twelve blocks, counted in stream blocks rather than time. Those blocks cover the note's 600 ms, its release and some silence after it. The test then asserts that the eavesdropper saw a peak above 3000 and detected at least one note. The window must still show one incorrect answer and a total of one, with no warnings. It also checks that a MIDI device exists, so a missing synthesizer fails the test clearly instead of passing it by accident.